The beat tracker remembers how late its beats fall after the strongest onsets as a fixed number of frames. When the tempo drifts a little but stays on the same metrical level, that frame count no longer matches the new beat interval. The beats then slide off the onsets they were locked to until the phase search corrects them. The offset should follow the tempo, so that beats stay at the same point within each interval as the period changes smoothly.

Right now `lag` is a long counted in frames. In `followPhase`, when a phase correction moves the beats by `by` frames, it becomes `(lag + by)` wrapped into `interval`. In `process`, the energy the beats are placed on is read `lag` frames back in `placedOnsets`. `followPeriod` resets `lag` only when the period jumps to another level, that is, when it is not `near` the old one within `kSameLevel`. For a small drift it keeps the frame count unchanged, even though the interval it was measured against has changed. So the beats keep the same absolute delay but a different position within the beat.

I will store `lag` as a double holding a fraction of the interval, always in [0, 1). In `followPhase` the shift adds `by / interval`, and I wrap it with `fmod(... + 1.0, 1.0)`. The +1 keeps a negative `by` from producing a negative result, as long as `by` is no more than one interval. I think that holds, since `toward` lies within ±kPlaces/2. In `process` I convert back with `lround(lag * predictor.beatInterval())` and use that frame count. I am using the predictor's interval here rather than `currentPeriod`. I still need to check that the two agree closely enough.

The reset in `followPeriod` becomes `0.0`. The member's declaration and its comment change to say a share of the interval. `placedOnsets` must still hold at least as many frames as the converted lag. The comment says up to an interval, but I should confirm the buffer is sized to the longest interval.

A test should drift the tempo slowly after a phase shift and check that the beats stay on the onsets without waiting for another correction.